The file-type labels in the open and export dialogs are fixed French text ("Fichiers EML", "Tous les fichiers", and the misspelled "Fichier Text"), so they ignore the chosen interface language. New user-facing messages around printing, preview and export are also missing from the language files. All of these should be translatable like the rest of the interface.

Today the open filter in the main window and the export filter in the export dialog are hard-coded French strings in the "label|pattern|label|pattern" form that qtDialogFilter and FilterExtension parse. I want the labels to come from InterfaceStrings like every other piece of text, so I extend the UiText enum. The new entries take the next numbers after SizeOneByte (00050), 00051 through 00063, just before the [About] section. They cover the file-type labels (EML, HTML, text, PDF, all files), plus the failure messages for print, preview and export, the "preparing document" message and the cancel button that the busy bar probably uses, and the print-preview caption and buttons. The enum order has to line up with those numbers, so the language files need the matching keys, which still needs a check.

A translated label containing "|" would split the filter and add a type. In the export dialog I strip that character before building the string. The filter also has to become a member, since it depends on the strings. A test should check that the export dialog's typeExtension still matches each type index. It should also check that a label containing "|" yields no extra type.